The desktop window and the command-line auditor both read the Zelvora folder and the ROMs list path from the same settings file, but each reads it in its own way. Nothing makes sure that they treat each stored value the same: plain text, empty text, a byte array, a byte array that is not UTF-8, a bare number, a serialised number, a list, or a missing key. If the two readers disagree, the command line can quietly use a different default than the window shows. Both should get the same path from any value, and both should ignore the same values.

Today the command line gets its saved paths from `readSavedPaths()` in the cli code. That function takes no argument and always reads the user's file. The window reads the same keys through `QtSettingsStore::stringForKey`. The only test that ties them together, `TheUsersStoreIsTheOneTheCommandLineReads`, builds a second `QtSettingsStore` on the config path and reads through it. So it shows the window writes to the file the command line should read. It never runs the command line's own reader, and it can't, because that reader can't be pointed at a test file.

I want the reading to live in the audit library, next to the desktop side, as a function that takes a settings file path and returns both optional paths. I also want a function that names the user's settings file. Then the cli can call those functions, and the test can feed any file to both readers. I would rather not just copy the window's rules into the cli and hope they stay in step. One shared reader, tested against the store, is what keeps them aligned. In the cli, `resolveInputs` will take a callable instead of a finished struct, so the settings are read only when `-d` is absent. A directory given on the command line needs nothing from them.

The test should be a table, with both keys set to the same raw value in each case. The cases and their expected paths are:
- Plain UTF-8 text with an accented folder name gives that text.
- Empty text gives an empty path, not nothing.
- `@ByteArray(/zelvora)` gives `/zelvora`.
- A byte array of `\xff\xfe` gives two replacement characters.
- A bare `42` gives the text "42".
- A serialised `@Variant` number gives nothing.
- An unquoted `/a, /b` reads as a list and gives nothing.
- An absent key gives nothing.

Each case writes its own file, with an unrelated `Other=1` entry under `[General]`. The store keeps what it once read of a settings file within a process, so reusing one file would make later cases see stale values. `TempTree::file` takes a name relative to the tree, so I pass only the file name of the path I build.

The existing user-store test should then check two things: that the user-file function points at the `zelvora/zelvora-auditor.conf` path under the test's config home, and that the shared reader finds the folder the window saved there. The cli's `run` needs updating to use the new reader and callable. Its folder handling is also moving to byte paths, so that paths that are not UTF-8 reach the file system unchanged.